When a run ends fatally, some outputs are left behind: their temporary files are not removed and their handles are not closed. Only outputs entered through the staging path are cleaned up on failure. Every output entered in the table should be discarded on a fatal end, however it got there, and the Windows side should behave the same way.

Right now the fatal-end cleanup, `AtFatalEnd(DiscardOutputsOnFatalEnd)`, is registered in `Stage` only after its own temporary has been created and entered. `AddOutput` is the single place where an output goes into the table. It also accepts an empty `temp`, in which case `staged_temp` is null. That means outputs can be entered by paths other than `Stage`, and those paths never arm the discard. If such a run fails, its prepared fds stay open and nothing is discarded.

I will move the registration into `AddOutput`, right after `output_count` is bumped. Then any entry arms the cleanup, and `Stage` no longer needs its own call. `DiscardOutputsOnFatalEnd` has to be defined before `AddOutput`. I also need to update the comment, since `temp` is no longer always a freshly created file. The Windows `AddOutput` gets the same registration.

One thing to check is whether `AtFatalEnd` tolerates repeated registration. Several outputs mean several calls, and I need to confirm this does not queue duplicate discards. A test should enter an output through a non-`Stage` path, force a fatal end, and confirm the handle is closed. It should also confirm that staged temporaries are still removed.